Several test files each carry their own copy of the same small helper that filters a simulator's received frames down to the write commands (frames starting with " W"), in order. The CLI test has a private static `writesOf`, the parameter-window test hand-rolls it inside `writes()`, and another test header defines `WritesOf` inline beside an unrelated helper class. The copies can drift apart, and a test that wants the helper must pull in an unrelated header. One shared definition should serve every test that needs it. What the tests check must not change.

Today the CLI test class defines a static `writesOf(SimulatorProcess &)`. It walks `sim.receivedFrames()` and keeps every frame that starts with " W". The test calls it in several places: it counts the 24 writes of a verified restore, looks for specific frames such as " WU0048\r" and " WR46CD\r", compares writes to expected frames in the table-driven cases, takes `.mid(3)` after a restore, and asserts there were no writes when a backup could not be made. The parameter-window fixture has a member `writes()` with the same loop over `sim->receivedFrames()`. A header that manages simulator links also holds an inline `WritesOf` next to its class. That is three definitions of one rule.

The cause is simply that each test grew its own copy. The inline `WritesOf` in the link-managing header is the obvious candidate to reuse. Its placement is awkward, though. Any test that only wants to filter writes would have to include a header about simulator links. So I am moving the function into its own small header, `SimulatorWrites.h`, that depends only on `SimulatorProcess`. The link header includes it, so anything that got `WritesOf` through that header still compiles. The CLI test and the parameter-window test include it directly. I keep the existing name and signature, `WritesOf(SimulatorProcess &)` returning `QList<QByteArray>`, so the existing callers of the inline version need no edits.

In the CLI test I delete the private `writesOf` and rename every call site to `WritesOf`. The calls pass the same `SimulatorProcess` objects, so the argument type matches. In the parameter-window fixture I keep the `writes()` member, because its callers use it, and make it a one-line forward to `WritesOf(*sim)`. The filter must stay exactly the same: a prefix test on " W", with frame order kept. Assertions like `.mid(3)` and exact list comparisons depend on that order, and on non-write frames being left out.

I have to check for conflicts. No other header may define a `WritesOf` with this signature, and the new header needs an include guard or `#pragma once` because it is now included twice through different paths. The build list probably does not need changing for a header-only helper, but it is worth a look. Unrelated cleanups elsewhere, such as shared repaint and quiet-host helpers, can land alongside this without touching the rule.

No new test is called for. The existing assertions already pin down the behaviour: the 24-write count with its specific frames, the exact write sequences in the data-driven cases, the two frames after the first three on restore, and the empty list when nothing may be sent. They should all pass unchanged. That confirms the shared helper matches each copy it replaces.